On the "wy" export form, a period outside 1 to 13 is refused, but only the direct path is covered. A person types the period and then leaves the field, with Tab or by clicking "Proceed with export". Either way the refusal should appear exactly once, the focus should return to the period field, the form should stay open and nothing should be exported. A duplicate message, or a click that goes ahead anyway, would confuse the user.

The existing test, APeriodOutsideOneToThirteenIsRefusedAndNothingIsWrittenOrStarted, checks that a bad period writes nothing and leaves the current directory alone. It does not follow how a person actually works. The period is probably checked when the field is left and again when Button1 is clicked. Clicking the button with "14" in Edit1 therefore risks two refusals, one for leaving the field and one for the click, or an export that starts after the first refusal. The Tab path should give the same single refusal. Whatever the form code does now still needs a look, and I want a test that pins the behaviour for both paths.

I'll loop over byClick true and false. Each pass types "14" into Edit1 and then either mouse-clicks Button1 or sends Tab. The ScriptedResponder gets two Ok answers, so a second message is answered and counted rather than blocking the test. The test waits with QTRY_COMPARE until QApplication::focusWidget() is Edit1 again, which needs the QApplication include, and checks that the form is still visible. After each run it asserts exactly one request whose text is "Invalid period number or error in data entry." and reports which path failed. After both passes, the folder must still hold only "tolvex1", so nothing was exported.